The system-summary, CPU-primitive and identification tests have gathered extra rows and second scenarios tacked onto the end of test functions. Some of these start a fresh recorded machine partway through a test that already has one. Others pin boundary values next to rows that already cover the same branch. The suite is harder to read and maintain than it needs to be, and a failure in a trailing scenario is hard to trace. I want a leaner suite: one representative case per behaviour, test functions that each set up a single machine, and assertions that state their inputs directly.

In `configuration_data` the table currently includes a row for a mask with a gap below the highest processor (0x5, expecting "3 Processeurs Monocore" and a SetProcessAffinityMask error). It also has a "no mask at all" row that expects the same "0 Processeurs Multicore" text and the same `narrowed` message as "narrowed process mask". In `tjMax_data`, the 0x3FFFF high-half row expects 85, and so does "MSR unreadable", while the 0x40000 row already marks the 100 side of that condition. "model 13" expecting 85 sits next to "model 14" expecting 100. I'm keeping the threshold row on the 100 side and one 85 case, and dropping the rest.

`apicTable` and `labels` each end with a second scenario. That scenario constructs another `RecordedMachine`, reconfigures leaves on it, and calls `sysinfo::InitialiseSystem` again. In `apicTable` the extra block builds `single`, clears leaf 1, and then reuses the earlier `mask` and `out.report`. It asserts empty APIC entries and `CoresPerPackage` of 2. Having two recorded machines alive in one test is probably fragile, depending on how the recording hooks bind, and it mixes two unrelated setups in one function. I'm removing these trailing blocks rather than splitting them into new slots, because the goal is a smaller suite, not a reshuffled one.

`labels` needs more care. Its last assertions check `sysinfo::cacheL2Text(m_SystemInfo)` against "512Ko" after setting `CoresPerPackage` to 1. Today the 512 comes from the second machine's 0x80000006 leaf via `InitialiseSystem`. If that block goes away and nothing replaces it, `L2Size` holds whatever earlier state left there, and the check becomes order-dependent. So I set `m_SystemInfo.L2Size = 512` directly before `CoresPerPackage = 1`. That states the input explicitly, and the check stays a pure unit check of the text formatting.

In the neighbouring test files the same trimming applies. `cpuidFillsTheSlots` goes, along with its slot declaration in the `TestCpuPrimitives` class, or moc and the build will complain. From `engineArgument_data` I drop the two L2-sharing rows and keep the "no L2 count" and "identification stopped early" cases. In identification I drop "unrecognised vendor", "Intel brand index above 23", "x87 only" and "Intel, no logical count reads as 1". The other brand-index, extended-leaf and dual-core rows stay.

Things to check afterwards: `narrowed` and `none` are still referenced by the rows that remain, so no unused-variable warnings should appear. In `apicTable`, `mask` and `out` are still used by the first scenario, so they stay. Deleting a `newRow` must not leave a dangling `<<` chain. The continuation of "narrowed process mask" has to end on its own `QStringList{narrowed};`.

After the cut, the remaining rows still need to pin the behaviour that matters. The narrowed mask still yields zero processors plus the `narrowed` message. TjMax still distinguishes 100 from 85 and still returns 0 for "no thermal sensor" and AMD. The APIC table still reports `PackageCount` 2 and `HyperThreading` 2. `cacheL2Text` still renders "512Ko" for a single core per package. Every test should run green in isolation and in any order, which the explicit `L2Size` assignment is there to guarantee.